The Scheduled Connections window is slow to show a job's status and recurrence. When the scheduler learns why a job waits, that a connect was refused, or that a call came up, the row only changes at the next twelve-second poll. Operators should see a job's state and reason as soon as the scheduler knows them. Codec and peer names can keep waiting for the poll.

Today the window follows jobAdded and scheduleUpdated. handleScheduleUpdate only rewrites the start and end columns and drops rows for jobs the scheduler no longer holds. Status and recurrence come only from the periodic refresh. The scheduler now settles jobs when a peer list arrives and emits a separate jobsShownChanged signal, which fires when what a row shows has changed, whether or not the file has. I connect that signal to the same slot. In rewriteRows I also set the status through setStatus, widening the status column when it reports a change, and I rewrite recurrence from Job::recurrenceText.

I keep the work deferred to the event loop, as before, because one tick can change hundreds of jobs. I update the header comments so they say which columns follow signals and which still wait for the poll. A test should check that a row's status changes right after jobsShownChanged, without waiting for the poll, and that many signals lead to only one rewrite. The edit dialog also needs its own title.